The JSON-mode test only checks that each output line has 33 fields. A renamed, dropped or swapped field still passes as long as the count matches, and a failure never says which field went wrong. The test should check that every expected field is present and name any field that is missing.

Today the JsonMode test OneLinePerRefreshWithEveryField parses the single output line and asserts the object has 33 keys. Its comment says the fields are each named in the serializer's own test. A count proves little on its own. If a field is renamed, say "cpuTemperatureCelsius" becomes something else, the total stays 33 and the test still passes. When the count does change, the failure gives two numbers and no field name. I want this end-to-end test to pin down the actual contract that JSON consumers rely on: the key names.

I'll loop over the full list of expected names, from "time" through "topProcesses", and use EXPECT_TRUE(object.contains(key)) with the key streamed into the message, so each missing field is reported by name. Keys whose value is null, such as "minutesRemaining" or "swapPercent", must still count as present, and contains() handles that. Unexpected extra keys are no longer caught by this test, which I accept. The existing value checks on memoryUsed and the null fields stay as they are.